The weld map's hash table stores a full quantised point in every slot, so the table is large, and lookups while welding big meshes spend their time missing cache. The table should be compact enough to stay mostly cached, with lookup results and id assignment unchanged.

Right now each Slot in WeldMap carries a whole QuantisedPoint plus its id, and the table is sized to at least twice the expected point count. Every probe touches that fat slot, and Grow rehashes by recomputing WeldKey from the stored point. The points are the bulk of the memory, and every empty slot still carries space for one. I'll keep the points once, densely, in a points_ vector indexed by id, and let slots hold only the id and a 32-bit tag taken from the low bits of the mixed hash. The slot index comes from the high bits of that same hash (h >> shift_), so tag and position use different bits. A probe compares the tag first and only then reads points_[id] for the exact equality check, so most mismatches never leave the slot array. This lets count_ go away, because Count is just points_.size(). The constructor should reserve expectedPoints. Grow must rehash from points_[slot.id] instead of a stored point, and it can copy slots as they are, since the tag does not depend on table size.

The edge case is tag collisions. Two different points with equal tags must still get different ids, and the equality check against points_ is what guarantees that. Tests should pin down that repeated IdOf calls return the same id, that ids stay dense and in insertion order, and that results stay correct across several Grow calls. A test that forces equal tags would also help if that can be arranged.